The same small helpers are written out more than once: the export code has its own copy of the path-resolving function that the recording check already has, and two tests each carry their own shell-running helper. Keep one copy of each, so fixes land everywhere.

Right now the export code defines its own RealPath, which calls ::realpath into a PATH_MAX buffer and returns an empty string on failure. The recording-judging code has a copy of the same function, but it sits in an anonymous namespace and cannot be used elsewhere. I will take RealPath out of that anonymous namespace. The export code will then include OwnRecording.h, drop its own copy, and no longer need climits. Inside and FolderOf stay as they are. A failed resolve still yields an empty string. The declaration in OwnRecording.h needs a check so that it really exports RealPath.

The tests have the same problem. The export test's Shell appends 2>&1 and reports the exit status. The full-disk test's ShellOutput adds 2>&1 at each call site. I will replace both with one shared helper that merges stderr itself and takes an optional status pointer. That means the full-disk call must stop adding its own 2>&1. The existing ffmpeg and sha256sum checks should still pass unchanged.